The image reader decodes only complete BMP files that begin with the "BM" file header. Icon files store each picture as a bare bitmap: the info header comes first, then the palette, then the colour rows, and after those a 1-bit mask. The height in the header counts the colour rows and the mask rows together. None of this can be decoded today, so icons cannot be loaded. Pictures stored this way should decode like ordinary BMPs. The caller should also learn each picture's size, its bits per pixel and where the mask begins.

ReadBmp reads up to HeadBytes from the start of the device and passes the bytes to ParseHeader. ParseHeader insists on "BM", takes the pixel offset from byte 10, and then reads the info header at the fixed position FileHeaderSize. Every later check uses that constant: the truncation tests for the 12-byte and 40-to-124-byte headers, the palette start, and the lower bound on OffBits. Nothing else blocks icon pictures. The code simply assumes a 14-byte file header in front of the info header and a height that counts only colour rows.

One option is to build a fake file header in memory and feed the result to ReadBmp. I won't do that. The doubled height would still need correcting afterwards, the OffBits the fake header carried would have to be invented, and the whole picture would be copied. Writing a second parser inside the icon code would duplicate all the palette and bitfield handling. Instead I will turn the body of ParseHeader into ParseInfo. It takes the info header's start, the OffBits value from the file header (zero meaning the pixels follow the palette), and a Doubled flag. ParseHeader becomes a thin wrapper: it checks "BM" and that the 14 header bytes are there, then calls ParseInfo at FileHeaderSize. For a normal BMP, the overall truncation checks come out the same as before.

With Doubled set, some layouts have to be refused. RLE can't be allowed, because the compressed length would hide where the mask starts. A top-down height can't be allowed either, since icons and their masks are bottom-up. An odd height can't be split evenly between colour and mask rows. Each refusal fails with the existing "unsupported compression" or "invalid height" messages. The height is halved before CheckImageSize, so the limit applies to the visible picture and not to colour plus mask. The DIB path passes OffBits 0, so the pixels are placed right after the palette. The "invalid pixel data offset" check compares against InfoStart plus InfoSize, which is still correct when the start is 0.

ReadHeader gets a Dib switch that calls ParseInfo(D, Size, 0, 0, true). The decoding part of ReadBmp becomes ReadPixels, which takes an already parsed header. Then ReadBmp, ReadIconDib and ReadIconDibHeader can all share it. LayoutOf returns width, height, bits and the mask offset. The mask offset is PixelOffset plus StrideOf(Width, Bits) times the halved height. Nothing here checks that the mask actually fits inside the file. The icon reader that calls this will have to do that, and I should confirm it does.

The icon codec will need the same little-endian reads, writes and memory-buffer wrappers. So U16, U32, Put16, Put32, the write-or-fail lambda in WriteBmp, and the QBuffer setup in the two in-memory overloads move into a shared CodecBytes header. This file then uses them through a using-directive and no longer includes QBuffer. WriteBmp calls WriteAll in place of its local Put lambda. I still need to check that the failure text in WriteAll matches the old message.

Tests should cover several cases. A BITMAPINFOHEADER picture with a doubled height should decode to half the height, with the right pixels. Its mask offset should equal the header size plus the palette plus the colour rows. An odd height, a negative height and RLE8/RLE4 should each be rejected on the DIB path. The header-only call should agree with the full decode. Existing BMP tests should pass unchanged, including OffBits 0, files shorter than the file header, and offsets that point inside the info header.